In the main window's command bar, the buttons that open a menu handle their drop-down arrow badly. The style draws the arrow wherever it likes, so it can sit on or crowd the caption, and the button's width only roughly allows for it. The arrow should follow the caption and the button should be wide enough for both. A click anywhere on the button should still drop the menu under its left edge.

Today the `button` helper in `CreateCommandBar` builds every toolbar entry as a plain `QToolButton`. When a menu is given, it calls `setMenu` with `InstantPopup` and adds half of `PM_MenuButtonIndicator` to the width from `buttonWidth(b, 74)`. That extra half-indicator is a guess. The style still decides where the indicator is painted, and with text under the icon the indicator can land on the caption. Because the width doesn't follow what is actually drawn, a longer caption can still collide with it. More padding or a different fudge factor would stay style-dependent. So I want a small reusable control in controls that owns the menu, draws the arrow right after the caption, and reports the width it needs. The toolbar then asks that control for its width instead of guessing.

Menu buttons still get at least 74 pixels through `std::max`, so `<algorithm>` probably needs to be included where that isn't already the case. Buttons without a menu keep `buttonWidth(b, 74)`. All buttons keep the fixed height of 42, the text-under-icon style, auto-raise and no focus. The `QStyle` include is no longer used here, so it goes. The new control still has to keep the behaviour where a click on its face drops the menu under the left edge. A test should check three things: a menu button is never narrower than 74, it is wide enough for caption plus arrow with a long caption, and clicking the face opens its menu.